The sheet preview dialog gets its copy-to-clipboard behaviour as a callback passed into its constructor. The tab pages and the other-fees dialog are moving to asking the window through Qt signals. The preview dialog should do the same, so every piece asks for clipboard text in one consistent way.

Right now SheetPreviewDialog takes a std::function<void(const QString&)> copyText in its constructor and stores it as copyText_. Its CopyText calls that callback with the sheet's plain text. The other parts are moving the other way. TabPage becomes a QWidget that emits copyRequested and sheetRequested, and OtherFeesDialog emits copyRequested in place of holding a callback. Keeping a stored function here would leave the preview dialog as the odd one out. It would also keep a <functional> include and a constructor argument that the window has to build. The dialog is already a Q_OBJECT, so a signal costs nothing extra.

I'll drop the parameter and the member and declare a copyRequested(const QString&) signal. CopyText will emit it with FromStd(SheetPlainText(sheet_)). Whoever constructs the dialog, probably the main window, still needs a look. It must stop passing the lambda and connect the signal to its clipboard code instead. If nothing connects, the copy silently does nothing, where before a null std::function would have thrown. A test should check that pressing copy emits copyRequested exactly once, carrying the sheet's plain text.